The excluded-folders API reads awkwardly. The member that asks whether an open folder is excluded or sits inside an excluded folder has an unclear name. The root check is a separate free function that takes the set as an argument. Callers should ask the set itself, under names that say what the answer means.

Today `ExcludedFolders` has `ContainsOrHolds(folder)`. It walks `platform::FolderAndItsParents` and reports whether any of them is in `identities_`. Next to it sits a free function `ExcludesRoot(excluded, root)`. That function returns false for an empty set or an empty root, opens the root, and defers to `ContainsOrHolds`. "Holds" suggests the opposite direction from what the code checks, because it tests the folder's ancestors, not its contents. The free function also reaches only through the public interface, although it is really a query on the set. I rename the member to `Excludes` and make `ExcludesRoot` a const member that reads `identities_` directly. A root that fails to open still counts as not excluded.

Behaviour stays identical, so existing tests only need the new spellings. The header comments move with the declarations. I also have to update the callers: `CollectFiles` uses `settings.excluded.Excludes(...)`, and `MainWindow::ShowSearchRoot` now calls `.ExcludesRoot` on the temporary set. Any other caller of the old names probably needs a look too.